The About box class exposes all of its labels and its OK button as public members with designer-style names, and its link handler is called Label2Click. Other code can reach into the dialog's widgets. The dialog should keep those widgets private, and its link action should have a name that says what it does.

Today the About box declares ProgramIcon, Comments, ProductName, Version, Credit, Label1, Label2 and OKButton as public raw pointers. It also exposes Label2Click, which is named after a widget rather than the action it performs. This fits the wider work of moving the main window off public designer-named members and into panels that own their widgets. I'll rename the handler to OpenAboutPage, with a comment saying it opens the page about the program and its makers. I'll move the widgets into the private section with trailing-underscore names. Each member keeps a comment giving its layout objectName, so lookups by name and any tests that find widgets by objectName still match.

ProgramIcon and Comments no longer need members. Their construction in the source file needs a look: they can become locals if nothing else reads them. Callers of Label2Click, probably the link label's signal connection and maybe a test, have to switch to OpenAboutPage. A test should click the link label and check that the page opens. It should also check that the widgets are still found under their original objectNames and that ShowModal returns when OK is pressed.